The signature block at the end of the report writes out its own borderless, fixed-layout table header by hand. The summary page now needs the same kind of invisible layout table to place the key values beside the column plan. That markup should live in one place, so both layouts come out identical and a fix to one reaches the other.

WPotpisi currently builds its table opening inline. It sets the tblW to the sum of the three widths, writes nil borders on every edge including insideH and insideV, uses a fixed layout with zero left and right cell margins, and ends with a tblGrid of SirinaBloka, Razmak and SirinaBloka. The shared table code in report/tablice.h now gets a RasporedPocetak that takes a vector of column widths and returns exactly this string. It sums the widths into the dxa total and emits one gridCol per width. So WPotpisi can call it with the same three widths and include the header. The rows it adds after that, through Red, and the closing stay as they are.

I return a string rather than appending to Tijelo the way TablicaPocetak does. The summary page builds its pieces out of Tijelo, saving and clearing it to measure block heights, so a pure function is easier to slot in there. TablicaPocetak isn't reused because it also sets SirineStupaca for real data tables. A test should check that the signature block's XML is unchanged: the same total width, the nil borders, and the three grid columns.